Board work on the mode screen, such as calibration, runs on the GUI thread today. The calibration status polls are a tight loop, and the window freezes while they run. The "KX3105 Calibrating" caption only appears because a repaint is forced in the middle of the port traffic. The calibration, and the other screens that drive the board, should do their port work off the GUI thread so the screen stays responsive. The board traffic must stay exactly the same, and the caption and messages must still read correctly. The mode screen test has to describe the new behaviour.

The calibration test in the mode form test clicks an OptMD option and then checks the port traffic right away. That only works because the whole calibration runs synchronously inside the click. The test also installs a PaintSpy event filter on CalLabel, which records each paint together with the number of port accesses made so far. It then asserts that "KX3105 Calibrating" was painted at exactly the access index between the last mode write and the first status poll. That assertion is tied to the current design, where the GUI thread does the port I/O and has to paint in the middle of the wait.

Once the work moves onto a worker behind a runner (the form will expose `runner()` with `running()`), the click returns before the polls have finished. The test therefore has to wait with QTRY_VERIFY_WITH_TIMEOUT until `!form.runner().running()`. The 20000 ms limit leaves room for the 500001-poll failure case. A paint tied to a port-access count no longer means anything: the label is set on the GUI thread while the worker polls, so paints and accesses are not ordered against each other. I'm dropping the PaintSpy, the waitStart arithmetic and the check for a Write at waitStart - 1. Rather than trying to synchronise paints with the worker, which would be flaky, I'm changing the comment to say the status polls run on the worker while the caption shows. The namespace that held the spy is left empty.

The one expectation that really changes is the failure path. Messages from the worker reach the GUI thread only after the work has ended. So "Error Calibrating KX3105" is seen only after the mode has been read again. At that point the status reads number 8 + 500001 + 8, not 8 + 500001, and the caption is still "KX3105 Calibrating" when the message is shown. I'll record this with a comment next to the expected pair. The write sequence stays as it is and is still checked against the same concatenated expectation. After the run the label is still cleared, modeLabel shows the new mode, the option selection is still checked, and the selection the calibration causes still writes nothing.

Other screens' tests need the same treatment: the multichannel and read-data tests will wait for the end of the run, and key-press stops give way to explicit stop requests from the worker. A new board-work test will pin down how the port is handed over to the worker and back, and the order in which messages arrive. This test should keep pinning the exact wire traffic and the state at the time each message is shown.